Uploads to Dropbox and Google Drive are not paced at all. They should go through the app's bandwidth limiter so that syncing does not saturate the user's connection. The app also needs to be able to hand each cloud provider the limiter it should use.

Right now makeProvider builds a DropboxProvider or a GoogleDriveProvider from a slot and endpoints only. linkedProviders produces one provider per stored token by calling makeProvider. Neither factory has any way to pass a bandwidth limiter through, so the providers cannot pace their uploads. I'll add a BandwidthLimiter reference parameter to both factories and forward it into the provider constructors, which keep it as a member. The parameter defaults to BandwidthLimiter::shared(), so existing callers such as the command-line tool probably keep working unchanged. AppModel passes its own m_limiter in both activateSync and link, so linked accounts and the account being linked share one limiter.

I'm holding a reference rather than a shared pointer. That means the limiter has to outlive every provider, and I should check that this holds for AppModel's m_limiter. A test should pin down that a provider built through linkedProviders really uses the limiter it was given and not the shared default.